The chooser tests check that editing a profile opens the editor, but not which format the editor is opened for or which widget owns it. A regression where the edit action always uses the format that was current when the chooser was built, or parents the editor to the wrong widget, would go unnoticed. The tests should confirm that the editor receives the chooser's current format and the chooser itself as owner, including after the user switches to another format.

The fixture's SetUp installs an editor factory through SetProfileEditorFactory whose lambda ignores both of its arguments, the format and the owner widget, and simply returns a TScriptedEditor. So ProfileActionsRefillTheCurrentFormatsList can only count how many editors were created through editor.created. It cannot tell whether the chooser asked for the right format or passed itself as parent.

I'll have the lambda record what it receives in two new fixture members, editorFormat and editorOwner. They start at -1 and nullptr so that a call that never happens is obvious. This is cheaper and clearer than adding more state to TEditorScript, because the data belongs to the factory call and not to the editor's scripted behaviour. In the existing btnEdit step on "XviD High Quality" I'll then assert that the format is Avi and that the owner is chooser.get(), not the fixture's separate owner widget.

The more interesting case comes at the end of the test, after Choose switches to rdoWMV. There I'll trigger actEditProfile with editor.save set to false, so nothing is written to disk and later state is left alone, and expect editorFormat to be Wmv. That pins down that the actions read the format at the moment they are used and do not capture it earlier. It also shows that the action path and the button path both reach the factory. I don't expect production code to change, but if the Wmv assertion fails, the chooser's action wiring needs a look.